Quiet runs are meant to show progress only when standard error is an interactive terminal. Today the check treats any character device as a terminal, so /dev/null and similar devices count. Progress should appear on a real terminal only, never in logs, pipes, files or /dev/null.

Today the quiet-run progress in CRunCmd::ReadBatches is turned on when GetFileType on the standard error handle returns FILE_TYPE_CHAR. Under our Windows-style layer, a character device is not the same as a terminal. /dev/null is a character device, so a quiet run with stderr sent there still draws progress. On Windows the usual way to ask "is this the console?" is GetConsoleMode, so I will declare it beside GetStdHandle and GetFileType and have the caller use it. That keeps the calling code in Windows idiom and avoids calling isatty directly from the command.

The implementation looks up the handle. For an unknown handle, or one whose descriptor fails isatty, it sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise it writes a mode of 0 when lpMode is non-null and returns TRUE. The returned mode is never read, so 0 is enough. Tests should check FALSE for a regular file, a pipe, /dev/null and an unknown handle. They should check TRUE for a pseudo-terminal, and that a null lpMode is accepted.